The subfolder walk behind the recursive folder scan talks to the POSIX directory and stat calls directly, so it is tied to Unix and duplicates the low-level reading that the "Add All" matching code also does. I want the walk to read folders and identify them through the same shared, platform-neutral folder-reading layer that "Add All" uses. Nothing users see should change: still no QDir, subfolders sorted case-insensitively, each folder (including one reached through a link) walked once, and the same handling of missing paths, unreadable names and read errors.

Today the walk stats each pending path with ::stat. It treats the path as missing when the call fails, when it is not a directory, or when its encoded form is at least PATH_MAX bytes. It takes the folder's identity from st_dev and st_ino, which feed the m_seen set. listFolder then opens the folder with opendir and reads it with readdir. It keeps DT_DIR, DT_LNK and DT_UNKNOWN entries and drops "." and "..", names longer than NAME_MAX, names that do not decode faithfully, and names with unsupported characters. It sorts what remains, and for each entry it calls fstatat on the open directory's fd to confirm a directory and get its identity. A readdir errno is thrown as SystemFailure, but only after the entries gathered so far have been appended.

None of that compiles outside POSIX. The listing file carries its own copy of the same readdir machinery, with SystemFailure, IsDotOrDotDot and DecodesFaithfully. Now that a shared folder reader exists, those helpers go away and the listing code matches on QString names instead of raw bytes. The walk should sit on that reader too, rather than keep a second copy of the plumbing.

So I replace the stat with FolderIdOf(v), which gives back an optional FolderId. One call still answers both "is it a folder" and "which one", and a path the system refuses, such as one that is too long, comes back empty and is skipped just like a missing path. The local FolderId struct goes, since the reader's type carries a volume and a node. FolderIdHash keeps its golden-ratio spread but hashes those quint64 fields, and its comment should talk about volumes and node numbers. In listFolder I construct a FolderReader on v and loop on next(). I skip entries whose kind is File or Other, so folders, links and entries of unknown kind remain candidates, as before. I keep the yield and the HasUnsupportedChars check here. The dot-entry, length and faithful-decoding filters are not repeated in this file, so I still need to confirm that the reader drops those names itself. The per-candidate identity comes from reader.folderId(candidate) instead of fstatat, and a candidate whose identity is missing or already seen is skipped.

Errors need some care. I want to keep the old behaviour where a read failure midway still appends the entries collected so far, sorted, before it surfaces. So I catch Failure around the reading loop, keep it in an optional, finish sorting and appending, and then rethrow it. A failure to open the folder is not caught. It leaves listFolder at once, as the opendir failure did, and the caller's attempt(118, …) deals with it. I should check that the reader's constructor does throw on a failed open, with the same error numbers that SystemFailure used to produce.

I considered keeping the POSIX code behind an #ifdef beside a Windows branch. That would only move the duplication around, and it would drift from the "Add All" path that has the same speed requirement. One reader used by both places keeps the reading in a single spot. The file that includes the listing and scanner headers also picks up the new reader header, and the comment about the attribute word, in another file, now notes that Windows keeps the word itself.

Tests should show that a symlinked folder is walked exactly once, that a folder passed in twice at the start level is walked once, and that subfolders come out in case-insensitive order with ties broken by case-sensitive order. Skipping should be checked too: names with unsupported characters and names that do not decode are left out, and a path that is missing, not a folder or too long is skipped without an error. Finally, a read error part way through a listing should still deliver the entries collected before it and then raise the failure.